The phone-share server manages its sockets by hand. It has its own close-on-scope guard, its own "{}" text filler, its own bind/listen/getsockname sequence, and a poll-then-accept4 loop. Other parts of the program, such as the print intake, the share HTTP answers and the engine's file I/O, are moving onto common descriptor and socket helpers. This file should move with them. Every descriptor, including the listener and each accepted connection, should close by ownership instead of by explicit close calls. Behaviour must not change: same error texts, same 100 ms stop responsiveness, and no leaked descriptor when a thread cannot be started.

Today `start_share` creates a listening socket through a local `SocketGuard`. It binds it to the chosen address with port 0 and listens with `SOMAXCONN`, then reads the port back with `getsockname` and sets `O_NONBLOCK` by hand. After a thread starts successfully, it releases the raw fd to `share_accept_thread`, which takes a plain `int`. That thread polls for 100 ms and calls `accept4`. It hands the raw fd to `ConnectionSlots::admit` and to `ShareConnection`, and it closes both connection and listener with `close()`. A private `fill` duplicates the placeholder substitution that the shared `util::fill` already provides.

The cost is ownership that is only a convention. The "release after the thread starts" step, and the rule that each exit path remembers to `close(fd)`, are easy to break. The other files are switching to `util::UniqueFd`, to `platform::receive_until`/`send_all`/`drain_until`, and to `close_after_answer(util::UniqueFd, ...)`. So `ShareConnection` has to carry a `UniqueFd` anyway, and the accept side should produce one.

I will replace `SocketGuard` with `util::UniqueFd`. That includes the UDP probe in `address_towards`. The listener setup becomes `platform::listen_tcp(address, 0, SOMAXCONN, false)` plus `platform::bound_port`. An empty fd maps to `kCannotShareText` filled with `errno`, and port 0 maps to the bare error text, as the `getsockname` failure does now. I still need to confirm what the final `false` argument means. The old code made the listener non-blocking so that an accept after poll could not hang on a connection that vanished in between, and `accept_within` must keep that guarantee. Instead of passing an int and calling release, the listener moves into the thread lambda. If `start_share_thread` fails, the lambda is destroyed and closes the listener. I need to check that `start_share_thread` really drops the callable on failure and does not leak it.

In the loop, `platform::accept_within(listener.get(), 100ms)` replaces poll plus accept4. The subtle part is errno on an empty result. The old loop simply continued on a timeout. It slept 100 ms only when errno was something other than EAGAIN, EWOULDBLOCK or EINTR. If `accept_within` reports a timeout with some other errno, or leaves errno untouched, every idle slice would gain an extra 100 ms sleep, and stop would be noticed more slowly. So I want it to report a timeout as EAGAIN or ETIMEDOUT. Since ETIMEDOUT is not in that list, EAGAIN is the one that keeps today's behaviour without touching the condition.

For connections, `admit` still takes the raw number. `ShareConnection` receives the moved `UniqueFd`, and the refusal path calls `slots->cancel(id)` before `conn.reset()`, which keeps today's cancel-then-close order. When the connection was already moved into a thread body that never started, that body closes it first, and the later reset does nothing. The slots probably remember descriptor numbers, so I should check whether a close before cancel matters there. At the end, `listener.reset()` replaces `close(listener)` before `wait_idle`. The declaration of `share_accept_thread` and `ShareConnection` in the headers must change to match, as must `serve_share_connection`.

Tests should pin down several things. A share reports the bound port in its link. A stop is noticed within roughly the 100 ms slice while idle. Refused connections, when all slots are busy, are closed and not leaked. If a thread fails to start, neither the listener nor the connection descriptor stays open, which I can check by counting open fds before and after. Failure to listen must still produce the `kCannotShareText` message carrying the OS error text.